Tonelark can only be used through its window, so there is no way to search the sound library or list starred favourites from a shell or a script. I want `tonelark --find WORDS…` (with `-0` for NUL-separated output) and `tonelark --favourites` to print their answers from the library index and exit, without needing a display. Bad forms of these should be refused with a message on stderr.

Today main() handles --version before building QApplication, and every other request goes on to create the window. The command line now recognises printFound and printFavourites, so main has to answer those first. It hands them to a separate runner, FindCommand::run, with the index and favourites folders from the library paths, and gives it the output and error streams. Keeping the work out of main means it can be tested without Qt. These requests must be handled before QApplication is constructed, because a shell or script may have no display. Scanning needs the same extension filter as the window, so FindWindow's scanner setup probably moves into a shared helper.

A refusal such as --find with no word, or --find together with --favourites, also has nothing to do with a window. CommandLine::windowless() marks these cases, and main prints the problem with a hint to look at --help and returns 2. Other refusals, like --loud, are not windowless and still go down the existing path. Tests should pin down which requests count as windowless, that -0 only makes sense together with --find, and that every argument other than the options becomes a search word, wherever it stands, including anything after --.